The article form checks each field on exit with its own hand-written rules, while saving checks separately, so the two can disagree: a value refused on exit can still be saved, and the messages differ. Leaving a field and saving should apply the same check with the same message.

Each exit handler in the form has its own rule today. leaveType parses an integer from 1 to 10 and shows its own message. leaveCustom checks that the text is an integer. leaveTariff looks the code up in PPAUTAL. leaveFamily rejects silently when FAMILIAS has no row, and leaveDesignation rejects an empty first designation. None of this is shared with ArticleFile::save. I am moving the rule into ArticleFile::fieldRefusal(column, typed, checks), which save will also call in form order. The form then only needs two private helpers. checks() builds ArticleChecks from m_year: the year, and whether CONTABILIDADE is "S". refuses(name) finds the field's column, asks for the refusal, calls rejectField with it, and returns true when the field was refused.

Edge cases:
- The "Artigo Descontinuado" field now maps to DESCONTINUADO, so it is checked even though the article is always stored as "N".
- leaveFamily must refuse first and only then read the row for CCUSTO.
- Cost-centre checks depend on the costCentres flag.

I also add m_notesBefore, an ArticleNotesDraft holding the notes files as they were before this opening wrote them. It is probably used to restore them on an unsaved close, and where it gets captured still needs a look.

Tests should check that each column gives the same refusal on exit and on save. They should also check that save reports the first refused field in form order.